The benchmark program is an empty stub that does nothing, so nothing measures what writing and reading one session item costs through the ActiveX and NPAPI script methods. We also have to decide which journal mode the prepared database ships with, the default rollback journal or WAL, and there is no data to base that on. The program should time durable sets, inserts and gets of short and 8 KB values in both journal modes. Each flavour should sit beside a plain-SQLite baseline doing the same work, so the product's own overhead shows up clearly.

Right now the benchmark is a main that returns 0. It registers nothing and times nothing. I need a real program on Google Benchmark that drives the store the way each flavour does. For ActiveX that is a CacheControl on a ProcessState made with Flavour::activeX(), given a domain and a window-created call. For NPAPI it is ScriptableMethods invoked by name with ScriptValue arguments. Both get the system platform with notices sent to RecordingNotices, so a run never pops anything up. The NPAPI object opens the shared connection when it is constructed, so the folder override has to be set before I emplace it. That is why it goes behind an optional.

A flavour timing on its own says little, so I pair it with a baseline. The baseline holds one SQLite connection with prepared statements and does the same durable work: BEGIN IMMEDIATE, look up the id, then either insert the row and its pieces, or delete the old pieces, write the new ones and update the row. It uses kLongValueBytes and kPieceBytes from the store headers, so long values are split the same way the product splits them. With that baseline, the gap between a flavour row and the sqlite row is the cost of per-call statement text, per-step connections and retries. The layout and the transaction cost the same on both sides. I could have the baseline call item_ops directly, but then it would carry the very overhead I want to see, so I write the SQL by hand on the same schema.

For the journal question, each case runs against a freshly prepared folder, made under mkdtemp and removed afterwards. For the WAL case I open the file once and run PRAGMA journal_mode=WAL. The mode is stored in the file, so the product's later connections pick it up too. If the pragma does not report "wal", the case should skip with an error instead of quietly measuring DELETE. The same goes for a failed prepareDatabase.

I measure with UseRealTime. A durable write mostly waits on fsync, and CPU time would hide that. MinTime stays short so the whole matrix finishes quickly. There are three operations. Set overwrites one key and needs a first write before timing, so it measures the update path including piece replacement. Insert uses a new key on every iteration, so it measures the insert path. Get needs the item written beforehand. Values are 32 bytes and 8192 bytes, the second presumably past the long-value threshold so the pieces path is exercised. Insert runs only with the short value. Values are ASCII without quotes, so the code-page conversion keeps the length and no escaping changes the byte count. That lets a get check its returned length against the written length and fail loudly on a mismatch, instead of timing an empty read.

Names follow BM_<Op>/<value>/<flavour>/<journal>, and they are registered in groups of activex, npapi and sqlite for each op, value and journal, so the rows to compare stand next to each other. SetBytesProcessed gives throughput. On teardown the baseline's Statement members are finalized after the destructor body runs, so I use sqlite3_close_v2, which defers the close until they are gone.

Things still to check: the build has to link benchmark and sqlite3 for this target. I should also confirm that control_methods and npapi_methods expose setItem, getItem and invoke with the signatures I am assuming. No test pins any number here. What matters is that every case runs without a skip, and that the get length check holds in both journal modes.